Each place that reads a zip archive, whether unpacking versions, reading modpack packages or the extraction helper, talks to libzip directly. Each one opens the file descriptor, maps zip error codes to text, owns the zip handle and reads entry attributes in its own way. The package reader even parses the end-of-central-directory record by hand. The duplication makes the behaviour drift apart and spreads libzip details across unrelated code. Archive reading should live in one place with one way to open an archive and learn about its entries. Version unpacking should behave exactly as it does now.

Today the version unzip takes the opened file from the reader, releases its descriptor and passes it to zip_fdopen with ZIP_CHECKCONS. If that fails it closes the descriptor itself, turns the integer error into a zip_error_t and asks archive::error_text for the message, then wraps the handle in a unique_ptr with zip_discard. unpack_into walks zip_get_num_entries. For each entry it stats the entry, refuses encrypted entries with "Password required to decrypt file", refuses unsupported compression with "Compression method not supported", and decides folder-ness from a trailing slash or backslash. A local entry_mode helper reads the mode from the external attributes: Unix attributes give the upper 16 bits, and DOS attributes give 0775 or 0664, narrowed by 0555 when read-only.

The need is that this libzip plumbing is repeated elsewhere. The package reader has its own zip_text, is_folder_name and EntryFile RAII, plus a hand-written central-directory scan. The extract header exposes error_text, read_entry and a Sink over raw zip_file pointers. I want a single archive layer that these callers share. It should have an open that takes a Reader-opened file and an optional consistency check, and an Archive value with count() and facts(i). facts(i) reports name, encrypted, supported, folder and mode for each entry. archive::extract then takes a const Archive& instead of zip*.

I could keep a thin RAII wrapper around zip_t* here and leave the rest alone. That still leaves every caller decoding attributes and error codes on its own, and extract would still hand out raw pointers. Moving the facts into the archive layer means the DOS/Unix mode rules and the folder test are defined once. It also means this file no longer needs fcntl, sys/stat, unistd, zip.h, cerrno or memory.

Behaviour has to hold. The consistency check must survive, so this caller asks for Check::consistency, while the package reader opens with the default. The two refusal messages stay in this file with the same text. The "unsafe path in the zip: " message also stays, including the rule that an entry whose parts come out empty is rejected unless it is a folder. A folder's mode remains nullopt, and a file's mode is whatever facts reports. I have to check that facts returns nullopt where entry_mode did: when reading the attributes fails, when they are zero, and for other operating systems. I also need to check that the folder test still accepts a backslash. Indices become std::uint64_t instead of zip_uint64_t, and the name is moved out of the facts record. Opening failures now produce whatever text archive::open gives, and that should match what error_text produced before. Descriptor ownership also moves into open, so the manual close on failure goes away. I need to confirm open closes the descriptor itself when it fails.

Elsewhere, the extract header drops error_text, read_entry and Sink and includes the archive header. The package code replaces stored_names and its hand parser with open_archive over the new API and prefixes failures with "not a .bw package: ". The extract tests open through files::Reader and pass *z to extract.

Tests should pin down several things. Encrypted and unsupported entries are refused with the same messages, and nothing is written. A traversal name is refused as unsafe. Unix modes are applied, and DOS read-only entries lose their write bits. A folder entry with either slash style is made as a folder. An archive that fails the consistency check is refused and the original target stays untouched, because the archive is opened before any staging begins.